The idle-sweep test for the HTTP connection manager sleeps for real, waiting more than the fifteen-second idle limit. That makes the suite slow and tied to wall-clock timing. I want the sweep tested without waiting, with the exact boundary pinned down: a handle idle for exactly the limit is kept, and one idle longer is removed.

Right now the test parks a handle, sweeps, and then sleeps for `kIdleSeconds + 2` before parking a second handle and sweeping again. The manager reads real time, so the only way to age a handle is to wait. That costs the whole run the length of that sleep, and it can never check the boundary, because real elapsed time is never exactly fifteen seconds. I'll let `HttpConnectionManager` take its time source as a constructor argument: a callable that returns seconds as `int64_t`. Production keeps using the real clock, which probably means a default, but I still need to check every place the manager is built. Inside the test I'd rather inject the clock than add a test-only hook that back-dates handles, because the sweep then runs through exactly the same code as in production.

The fake clock is a `std::atomic<int64_t>`, since the sweep may also run on a thread started by `Init`; that still needs a look. The test should pin down four things. After exactly `kIdleSeconds` the handle stays. Two seconds later only the older handle is swept. The newer handle also survives at exactly `kIdleSeconds` of its own idle time. It can still be reused afterwards. This relies on the sweep comparing with "strictly greater than", which I need to confirm in the sweep itself. Once the test no longer sleeps, the `<thread>` include goes away and `<atomic>` takes its place.